The whole-language syntax front end rejects text like `interfaceA {`, `methodm {` or `typeCollectionT {` even though the module's own reader accepts it as a keyword followed by a name. It should read such text the same way the module does and report a warning instead of an error. The tree must still rebuild the exact input.

Today the lexer runs once and takes the longest identifier it can, so `interfaceA` becomes one identifier. The parser then cannot find a container or member keyword and reports an error. The lexer alone cannot fix this. If it always split off a keyword prefix, it would break real names such as `interfaceType` in `interfaceType x`. The context that settles it is an identifier starting with a keyword, continuing with a letter or underscore, and directly followed by `{`. Only the parser sees that. So the parser records the cut offsets and the text is lexed again with those splits, then parsed again. The first pass carries on as if the cut had already been made, so that every glued keyword is found in one go rather than one reparse per keyword.

On the reread, a keyword token immediately followed by an identifier token, with no trivia between them, gets a `GluedKeyword` warning that says the reference tooling wants a blank. The top-level check handles `interface` and `typeCollection`. The inner forms `method`, `struct` and `enumeration` probably go through the same check and still need a look. No bytes are lost by cutting, so `rebuild()` stays exact.

The test should pin down several things:
- a mixed file gives no errors and exactly five glued warnings;
- `interfaceType x` is not counted;
- `fuzz::check_syntax` stays clean;
- the rebuild round-trips the input.

I also want the timing tool to measure this front end.